On a desktop set to Portuguese (Brazil), the number format uses a decimal comma. We don't know whether decimal values still reach the database intact there. That covers the fill of the "Preencher Banco" tab and a price typed as "19,9" in the table editor. A comma could end up inside generated SQL, values could be stored as text, or cents could be cut off.

I want the X11 desktop test run to check this under LANG=pt_BR.UTF-8. The SQL should always write numbers with a point. The "Dados" grid and a method's example should show them the way the user writes numbers.

The X11 desktop suite currently checks the start-up with the terms of use, the splash screen, Qt's file dialog in Portuguese and a field form that must show whole. None of it touches decimals. Under a pt_BR desktop, Qt hands the user's number format to the C library, so `localeconv()->decimal_point` becomes a comma. Any number formatted or parsed through the C library can then change without notice. The generated SQL could read "19,9", which splits into two values or fails. A value could be stored as text, or truncated at the comma. The program also calls `SetFormatSettings(LerFormatSettingsDoSistema())` at start, so the test must do the same to reproduce the real conditions. I'll log the LANG value and the C decimal point, so a run that happens not to be in pt_BR is easy to spot.

I'll write a single test, `precoIgualEmTodaParteEmPtBR`, that follows one price across every screen, rather than separate small unit tests. The point is that each screen writes the same number in its own style. The SQL and the database use a point, while the grid and the method example use the user's format. Only a run through the real window, on the worker thread and with a real SQLite file, exercises all of those paths together. A `PromptRoteiro` collects any error message, so an error is recorded instead of blocking on a modal dialog.

The test needs a few small helpers. `Escolher` and `Digitar` act like a user: pick a combo entry and emit `activated`, or type into a field and press Return. `Contar` opens its own named QSQLITE connection and removes it afterwards, so it sees only what was committed, as another program would. `UltimoValor` takes the last item of an INSERT's VALUES list with a regex. `ComPonto` accepts only digits with one point. If the last captured value is a fragment of a split "19,9", it won't match, and that is exactly the failure I want to catch.

The edge cases need care. After the fill, it isn't enough that prices are non-null. `typeof(preco)` must be real or integer, and some new rows must have `preco <> ROUND(preco)`, which proves cents survived. In the editor, the preview comment must echo "19,9" as typed, while the statement carries 19.9. `GerarSQLFinal(5, 0)` should produce ten lines, two per statement, each ending in a point-formatted 19.9. After `ExecutarScript`, exactly five rows from the auto-increment start must equal 19.9. For the grid, I'll compute the expectation from `grade->locale()` and insist on "19,9" only when its decimal point is a comma. I'll also check that the column is wide enough for the text. For the method example, a whole price shows no separator at all. So I'll click up to 100 times until the example contains a comma, saving the random state before each click, then restore it. That way the preview draws the same value, and it must come out with a point and equal the example once parsed as pt_BR.

Outside the test itself, the includes grow: the QtSql classes, QTableView, QStyledItemDelegate, Qsci, clocale, `Conversoes.h`, `Random.h`, `PromptRoteiro.h`, `Localidade.h`, `GradeDados.h`. The header comment should mention the number-format part. The test also leans on accessors and random-state save/restore that probably need a look to confirm they exist or are exposed. These include `EstadoRandom`, `RestaurarRandom`, `TextoPreview`, `Dados()`, `lblInformacao` and `Situacao`. The run script probably has to set LANG=pt_BR.UTF-8, and the fixes for whatever conversions break are likely elsewhere.

The test has to pin down a few things. There must be no error prompts, and the fill must finish with the pedidos row count reported. Committed values must be numeric and keep their cents. The SQL must always use a point. The grid must show the user's format. The example and the preview must be the same number written two ways. Screenshots at each stage help when a mismatch shows up only on screen.